Year-less Unix listing dates ("Mar  7 10:25") are always put in the current year. A listing read in early January therefore shows last December's files as lying almost a year in the future. The date should be judged against today's full date, so that these files fall in the year before, and a date just past midnight on New Year's Eve should still count as next year. Separately, a huge directory listing turns every line into an item with no limit. It should be possible to cap how many items a listing yields and to learn how many lines were dropped, both when parsing and when rebuilding from the folder cache.

Today `ListingAssembly` carries an `int currentLocalYear_` and hands it to every `RemoteItem`. `CurrentLocalYear` gets that year from `std::time` and `localtime_r`, falling back to 1970. Knowing only the year, the parser cannot tell a file from last December apart from one dated next December. The header's new contract fixes the rule: a year-less date takes today's year unless it would then lie more than a day after today, in which case it moves to the year before, and Jan 1 read on Dec 31 lands in the next year. That means the parser needs month and day too, so I replace the year with a `LocalDate today` value all the way down, through `ListingAssembly`, both `ParseListing` overloads and `RebuildFromEntry`. `CurrentLocalYear` then becomes `LocalDate::Today().year`. The `<ctime>` include leaves this file because the clock is now read inside `Today`. I pass the date in rather than reading the clock inside the parser, so tests and benchmarks can pin a fixed day such as 2026-12-08.

For the cap I put a `maxItems` limit on the assembly itself, since every path (uncached, cached, rebuild) funnels through `Add`. A negative limit is clamped to 0 with `std::max`. `Add` keeps a `filed_` count of items actually filed. Once that count reaches `maxItems_`, each further line only bumps `cutLines_` and returns false, before any store is started or the line is parsed. I could have stopped iterating the listing instead, but `ForEachLine` drives the cached path through a callback. Counting inside `Add` keeps one rule for all callers and gives the cut count for free. Lines past the cap are counted without being parsed, so headers or unparsable lines after the cap count as cut too. The number is lines, not lost items, which the name `cutLines` reflects.

Both `ParseListing` overloads currently return early from one branch. I turn those into if/else so both branches fall through to a single `result.cutLines = assembly.cutLines()`. That way neither the cached nor the uncached path can forget it. `RebuildFromEntry` gains an optional `qsizetype* cutLines` out-parameter, filled only when non-null. It gets the same cap, because the stored entry may hold more kept lines than the caller now wants to show. In `Cached`, the line reservation becomes the smaller of `KeptLinesEstimate` and `maxItems_`, so a low cap does not reserve room for a huge listing. I still need to check that lines `Add` rejects are not written into the cache text. If they are not, the cache entry holds only the capped lines. That matters when a later rebuild asks for a higher cap.

Callers change with this. The benchmarks now pass `kToday` and omit the limit. So the header probably gives `maxItems` a default meaning "no limit", and `cutLines` a null default. I'll confirm those defaults and that `ParsedListing` gets a `cutLines` field initialised to zero. `<algorithm>` is needed for `std::min` and `std::max`.

Edge cases: `maxItems` of zero files nothing and counts every line as cut. A negative value behaves like zero. `filed_` counts only filed items, so unlisted lines before the cap do not use up the budget. The rebuild path uses `keepAll`, so there every line counts toward the cap.

Tests should pin the date rule on fixed days. On 2026-01-05, a "Dec 20 10:00" entry goes to 2025. On 2026-12-31, "Jan  1 00:10" goes to 2027. A date exactly one day ahead stays in the current year. For the cap: N items plus the right `cutLines` for both overloads, with and without the cache. Also a cap of 0, a negative cap, and `RebuildFromEntry` with a null and a non-null `cutLines`.